The program's connection setup lives under the main window code, yet benches, tests and command-line tools that never open a window have to reach into it. It should sit with the loan domain code, so that non-UI callers stop depending on the main window.

Right now LayerSearch's constructor calls main_window::ConfigureProgramConnection on its database_ and transaction_ for the given database name, and pulls in main_window/program_connection.h to get it. The same function is used by the repair bench, the bench context, the database route tests, the portfolio check tool and the main window itself. So a window-layer header is carrying logic that non-UI code needs. I'm moving it into the loans area as a connection profile, alongside the statements and the portfolio report, which are moving there too.

In this file the change is small. I swap the include for loans/connection_profile.h and qualify the call as loans::ConfigureProgramConnection. The other main_window uses here stay as they are: DeclareMemberFields and the result_sets include. I am only relocating the connection setup, not everything main_window provides. Every other caller needs the same edit, or the build breaks. The existing database and benchmark tests should keep passing unchanged.